When a note passes through on one MIDI channel while no chord bank is selected or the plug-in is bypassed, and the same key then strikes a chord on another channel, the original note's later note-off no longer ends it. That note hangs. Every note that went through should end on its own note-off.

The engine tracks keys without their channel. In watchHostKeys, a host note-on marks triggerHeld[key] and clears strikes[key], and nothing records the channel. Later, a note-off on channel 2 for the same key can release a chord struck on channel 1. After that, noteOff takes the chord branch, which only cancels the chord's pending note-ons. The channel-2 note that went through earlier never receives its own note-off, so it stays sounding.

I'll keep one bit per channel and key, 16×128 bits packed in uint64 words, and set it when a host note-on passes through. A helper tests and clears the bit. In the chord branch of noteOff, if the bit was set, I also enqueue a pass-through note-off. In the else branch, and in watchHostKeys' note-off path, I just clear the bit. I prefer this to per-key channel arrays because several channels can hold the same key at once. The test should pass a note through on channel 2, then set a bank and release and strike the key on channel 1, and finally check that the channel-2 note-off leaves no note on.